The helpers that point the toolkit's profile at a private file and set its "LANGUAGE ID" exist only inside the toolkit's own test fixture. Other test suites, such as those checking that a library's strings follow the chosen language along the resource chain, need them too. Make them shareable without breaking existing tests.

Today the fixture header declares PrivateProfile and LanguageChoice in toolkit_test. The fixture source implements them. PrivateProfile strdup's a path from a TempDir into the app's m_pszProfileName, then frees it and restores the previous pointer on destruction. LanguageChoice wraps a "Widgetry.ini" profile on library_app() and writes "LANGUAGE ID" under "LANGUAGE TOOLS". Because they live in a test-local namespace and file, a second suite could only copy them, and two copies of the strdup/free handling of m_pszProfileName could drift apart.

I'll move both into a shared testing header in helm::toolkit::testing. The fixture keeps using-declarations, so existing tests that write toolkit_test::LanguageChoice still compile unchanged. The fixture source drops the definitions and the includes they needed. The new home has to keep the same restore-on-destruction behaviour and be linked into every test target that uses it. A test should set a language, load a string through the new chain lookup or CString::LoadString, and check that it comes back in that language. The existing toolkit tests should still pass.